The purchase dialog's link row has no way to reach the site's help pages: the MP3-player guide, the phone guide and the free-download guide. Buyers need to be able to open these from the dialog. The two device guides should go through the log-in bridge like the other bridged pages, and free downloads should be requested as a plain page.

Right now the handoff class exposes specific page getters such as userPage and counselPage. The bridge table in another file holds the player and mp3 paths as bare string literals next to kLoginBridgePage. That means the only place that knows these paths is the bridge code. I want the link row to use the same paths as the bridge table. So I'll make the three paths static constexpr string_views on the class, have the bridge table refer to them, and add a thin sitePage(path) that forwards to webPage. One generic accessor is simpler than three more named getters. Whether a page gets bridged is still decided by webPage against kBridgeTargets, so the free-download page should go out as it is without any special handling.

I still need to check how webPage picks between a bridged page and a direct one. BuyerLinks then adds the three links with their Korean labels and object names. The test should click mp3PlayerHelpLink, phoneHelpLink and freeDownloadLink in the purchase dialog. It should confirm that free_download.jsp is requested exactly once, and that the two help pages reach the log-in bridge.